Two tests in this file each build their own shown 100×100 island and then check different things. The mouse-tracking checks (the cell under the mouse is reported, points off the island are ignored) should run inside the full-island test on its island, so the suite builds that island once and stays shorter.

Today `FullIsland.WaterShareAndEmptyIsland` builds `ed` with `ShownIsland(100, 100)`. It fills `block_height_counts`, checks the water share, and then checks that an empty island neither tracks the mouse nor shows a part. A separate `TrackMouse.ShowsTheCellAndIgnoresPointsOffTheIsland` calls `ShownIsland(100, 100)` again. It sets height, gfx, fertility, terrain and terrain_param at (99, 2) and checks what `TrackMouse` reports. The two setups are the same, so I fold the tracking part into the first test. I keep its body as it is, mark it with a short comment, and rename the test so the name covers all three concerns.

Merging means the tracking checks now run on an `ed` whose `block_height_counts` were already changed and whose water share was already queried. I still need to confirm that nothing in the earlier part changes `ed`'s view or status in a way that shifts the tracking results. The empty-island calls act on `empty`, not `ed`, so they should not interfere. The test should still pin down the cell values reported at (99, 2) and that points off the island return false.